Two problems in reading series files. A header integer such as "+-0" in the date line is accepted when it should be rejected as malformed. Also, a names line with fewer names than the declared number of series makes the whole file fail to load. Such a file should load, with the missing names left empty and the data records read normally.

Today `EnteroPlano` skips one leading '+' and then hands the rest to `std::from_chars`, which accepts its own '-'. So "+-0" passes as 0 and "+-5" as -5. The final check only rejects a lone "-". I want a clear rule instead: at most one sign, '+' or '-', and it must be followed directly by a digit. I check that digit before parsing, then skip a '+' (since `from_chars` does not take one) and require the parse to consume everything. That also covers "", "+", "-" and "--5". A test should check that an hour of "+-0" in the date line fails at line 2.

For the names, `LeerTokens(nSeries)` demands `nSeries` tokens. It probably reads on past the names line when that line is short, so the file fails. I read exactly one line, split it with `Tokens`, and resize the result to `nSeries`. Missing names become empty strings and extra tokens are dropped. The old failure case in the test table goes away. A new test should load a two-series file whose names line holds only "A", and check both that the names are {"A", ""} and that the second series' value in the first record is still read correctly.